The display state the effect hands to its editor carries a delay-phase word that always holds the same value as the sweep position, plus two reserved words that are always zero. Only meaningful fields should remain, so the block shrinks to 12 bytes and consumers have a single source of truth.

Today `publishSweep` stores the same `position` into both `displaySweepPosition_` and `displayDelayPhase_`. `getDisplayState` then copies both out, along with two reserved words it always zeroes. So `delayPhase` is a duplicate of `sweepPosition`, and the reserved words carry nothing. The property test pins the block at 24 bytes. I drop all three fields and the `displayDelayPhase_` atomic. That leaves sweep position, sweep direction and LFO phase, at 12 bytes. I prefer this to keeping the fields as deprecated aliases, because two names for one value invite drift.

Anything that read `delayPhase` has to point at `sweepPosition` instead. That covers the sync group built in `makeGroups` and the `PhaseDisc` in the display test. The kernel test's `delayPhase` check goes too. The struct definition itself still needs editing, and so probably does whatever `getPropertyInfo` reports as the size. In the effect test, the property-info size check becomes 12. The fresh-state test should size its buffer with `sizeof(DisplayState)` rather than a literal, so it keeps checking that every byte is zeroed and nothing is left over.